The image viewer's read-ahead runs its own background thread beside the project's shared background loader, `Vorausladen`, so the two duplicate each other. Once a neighbour is decoded, its statistics and its on-screen drawing are computed one after the other, which lengthens the wait when stepping to an image that is not ready yet. The read-ahead should go through the shared loader, and that extra work should run in parallel. The behaviour should not change: an image whose file changed while it was being read must still be dropped and read afresh, and the image just left must stay at hand for stepping back.

Today `BetrachterVorrat::Voraus` starts a `std::async` that runs `VorratLaden`. That function records the file's size and time with `dateiStand`, decodes with `LoadImageFile`, then runs `getStat12` and `bitmapToQImage` in sequence. The future yields a complete `VorratBild`, and `Nimm` and `Verwerfen` call `voraus_.get()` on it. `Vorausladen` already wraps exactly this decode-on-a-thread pattern with `Start`, `Warten`, `Aktiv` and `Verwerfen`. What it lacks is a way to run the statistics and drawing on the same thread after the decode. I give it a second `Start` overload that takes a callback run after `LoadImageFile`, including after a failed decode. The viewer then owns a `Vorausladen` in place of the bare future.

The statistics and the drawing depend only on the decoded bitmap, not on each other. I put them in one helper that computes the `QImage` on a second `std::async` while the current thread computes `getStat12`. If that thread cannot be created, the `std::system_error` is caught and the drawing runs on the current thread instead. The synchronous `VorratLaden` path uses the same helper, so both routes behave alike.

The callback's results need a home that outlives any single call. I keep them in a small `shared_ptr` struct captured by the lambda, so the worker still has valid storage if `zusatz_` is reset or replaced while it runs. `Vorausladen`'s header says whatever the callback computes becomes visible once `Warten` has returned. So `Nimm` reads `stat` and `anzeige` only after `Warten`, then assembles the `VorratBild` from the `Ergebnis` plus that struct. The callback checks `e.ok` because it also runs after a failed decode.

The file-state check now happens on the calling thread in `Voraus`, before `Start`, and is stored in `vorausGroesse_` and `vorausZeit_`. A write during the read therefore still makes `unveraendert` fail in `Nimm`. `Ergebnis::fehler` is not carried into the `VorratBild`, but `Nimm` only returns images with `ok` set, so that is harmless.

If `Start` throws because no thread is available, `vorausDatei_` is cleared and the step reads the file itself. `zusatz_` is left set, but `Nimm` checks `laden_.Aktiv()` first, so it is never read. Probably `Vorausladen::Start` calls its own `Verwerfen` first anyway; I call `laden_.Verwerfen()` explicitly for clarity. The header loses `<future>` and gains `<memory>` and the `Vorausladen` include. The Qt test should pin the invalidation. It opens two files and confirms the second is being read ahead. It then overwrites that file with an image of another size and steps forward. The test expects the new pixels and a "6/4" size label. It also expects the first image to be kept behind and shown exactly on stepping back.